Scanning a very deep page is slower than it should be, and most of the time goes to memory rather than to the scan. A single scan record on such a page can hold hundreds of thousands of entries, and the per-entry bookkeeping behind it grows the same way. Every time one of these buffers doubles, the scan touches fresh memory and pays for page faults. We want deep pages to scan without that growth cost, small pages to stay as cheap as now, and memo answers to stay exactly the same.

Today `ScanRecord::entries` is a `std::vector<ScanEntry>`. The recorder also keeps four `std::vector<int>` arrays. `waitingClose_` and `waitingBranch_` are indexed by depth, and `nextWaitingClose_` and `nextWaitingBranch_` are indexed by entry. All of them grow by push_back or resize. On a deep page each doubling moves everything into a buffer twice as large that has never been touched, so the page faults cost more than the scan itself. `finish()` also builds `reportsBefore`, which holds one int per entry, even when the scan reported no end tag at all. That is another large allocation that carries no information.

I want a container that grows in fixed blocks, so that existing elements never move and fresh memory is touched only one block at a time. I'll add a small `BlockVector<T>` holding a vector of vectors with a block size of 4096. It needs `size`, `empty`, indexing, `back` and `push_back`, because that is all the scan code uses. Indexing is `blocks_[i / kBlock][i % kBlock]`. That is correct because every block except the last is always full. The first block is not reserved and grows as a normal vector, so a tiny record costs only the allocation of the outer vector more than it does now. Only the later blocks reserve a full `kBlock`, and that is where the cost of a deep page lies. `std::deque` would also avoid the moves, but its block size depends on the implementation and is small for a struct like `ScanEntry`, and it always allocates its map. A plain `reserve` up front cannot work because the final size is unknown.

The container has no iterators, so several places must change. The `std::lower_bound` lookup in `ScanKind` becomes a hand-written binary search that keeps the same semantics: it finds the first entry whose `tagStart` is not below the target, then checks for an exact match. `entries.front()` becomes `entries[0]`. The const references in `add`, the lookup and `answerFromMemo`, and the signature of `resolve`, change to the new type. The depth arrays can no longer use `resize`, so a loop pushes -1 onto both arrays until `waitingBranch_` covers the depth. Both arrays always grow together, so checking one of them is enough. Any other code that takes iterators or `front()` on `entries` still needs a look.

For the per-entry report counts, `finish()` will return early when `reportedAt_` is empty, which probably means the scan reported nothing. `reportsBefore` then stays empty, and I'll note that in its comment. In `answerFromMemo`, the comparison of `reports[target]` with `reports[ref.index]` must be guarded by `!reports.empty()`. Without the guard it would index an empty vector. With it, an empty vector means no report was passed over, so the old comparison would have succeeded anyway.

Exception behaviour matters because the recorder catches `bad_alloc` and sets `failed_`. If `emplace_back` of a new block throws, nothing has changed. If `reserve` then throws, an empty trailing block is left behind but `size_` is unchanged. A later push would just fill that block, so the observable contents are as before. The element push itself follows the usual vector guarantee. I'll state this guarantee in a comment on `push_back`.

Tests should cover records that cross the 4096 boundary, once and several times. They should check that a lookup by `tagStart` finds entries on both sides of a boundary and misses absent positions. They should check that the waiting lists resolve correctly when nesting is deeper than one block. They also need to show that memo answers match fresh scans in both cases: when the scan reported end tags, so `reportsBefore` is filled, and when it reported none, so `reportsBefore` is empty.